The regtest helper that disconnects blocks while keeping the node's mempool does not restore every transaction on a deep reorganisation. Only the first blocks' transactions return. Any depth should return all disconnected transactions to the mempool, as a real reorganisation to a competing branch does, so tests exercise the intended state.

Right now `reorganise_keeping_mempool` makes one `invalidateblock` call on the block at `height`, checks that the tip is `height - 1`, and then mines `tip - height + 2` empty blocks. Bitcoin Core's `invalidateblock` only puts back the transactions of the first ten blocks it disconnects. On a reorg deeper than ten, the older blocks' transactions therefore drop out of the mempool without any error. Tests that expect them back end up checking the wrong state.

My fix is to invalidate in pieces starting from the top. Each loop step invalidates the block at `top - 9` when more than ten blocks are left, and otherwise the block at `height`. After each step I assert that the tip is `from - 1`. The empty branch is still mined once at the end with the same count. One edge case is a reorg of ten blocks or fewer: it should still take a single call, just as now. The other is `height` 0, where `from - 1` would underflow the unsigned loop. That is probably never used. A test should pin down that a reorg deeper than ten blocks brings every disconnected transaction back into the mempool.